The long time format drops the time zone Windows lacks, but only in simple cases. A user-written format may quote letters, and a quoted 't' is text that must stay. Chinese puts the zone first, which leaves a stray blank. Midnight in zh_CN should read "00:00:00".

`longTimeFormat` takes the locale's long format and is meant to remove the zone, which Linux has and Windows lacks. It probably treats every 't' as the zone and trims blanks only on one side. That breaks two ways. A literal like 'at' or 'tt' inside quotes gets cut. And a zone at the front, as zh_CN probably has, leaves a blank ahead of the hours. I want the stripping as a function of the format string alone, declared beside `longTimeFormat`, so any format can be tested without a locale. Its rule: drop each unquoted run of 't' together with the blanks that joined it to the rest, and keep quoted text as written.

The edge cases are the zone at the end, in the middle and at the start. A middle zone has blanks on both sides, and exactly one must survive, so "h 'tt' mm t ss" becomes "h 'tt' mm ss". The tests pin that case and "HH:mm:ss 'at' t" becoming "HH:mm:ss 'at'". They also check the zh_CN format and midnight formatted with it.